Every document set leaves a hidden lock file in the output folder once it ends, so users find an unexpected file beside their documents. Opening a file of that name also means touching whatever another user may have put there. Sets that write to the same folder still need to exclude each other, including when the folder is read-only for the user running the second set. Nothing should be left in the folder afterwards, and a stale lock should still never block it after a crash or kill.

Today `OutputFolderLock` calls `OpenLockFile`, which opens `LockFileName` (".notarion.lock") inside the folder. It passes O_CREAT, O_NOFOLLOW and O_NONBLOCK, and retries read-only on EACCES. It rejects anything that is not a regular file according to fstat. Only when that fails does it open the folder itself with O_DIRECTORY and flock that. The file is never removed, on purpose: removing it would let a third process lock a fresh file of that name while a second process still holds the old one. So leaving the file behind is built into this design.

The folder fallback already gives a working lock. I plan to make it the only path: flock the folder's own descriptor, opened O_RDONLY | O_DIRECTORY. Then nothing is created, nothing planted under a name is opened, and a read-only folder locks the same way as a writable one. That lets me delete `OpenLockFile`, `LockFileName`, the `DocumentSet.h` and `sys/stat.h` includes, and the `string_view` include in the header. The header comments need rewriting. The remaining edge cases are a folder that cannot be opened, and a file system that refuses flock on folders (probably some network shares). In both cases the set goes ahead unlocked, as it already does there.

The old test about a symlink or folder planted as the lock file no longer makes sense, because there is no lock name. Its replacement holds the lock, makes the folder read-only for group and others, and forks a child. If run as root, the child switches to uid/gid 65534, and it skips when that switch fails. The child must find the folder busy, and the folder must be empty afterwards.